The project session code mixes the bare steps of opening, switching, showing and saving projects with the dialogs and questions around them, under "lifecycle" names. I want the steps kept apart from the user-facing project commands, so each layer is easier to follow and to test. Undo and redo from the edit menu must behave exactly as before.

At present this file includes project/lifecycle.h. undoCommand and redoCommand return early when no project is open, clear the selection and record undoState.undoPosition. They then call undoLastEdit or redoLastEdit. If the position moved, they keep the current tool across the view change. The lifecycle header is being reorganised. Its state becomes session, and its steps get session-prefixed names: sessionOpen, sessionShowPage, sessionAfterEdit, with sessionUndo and sessionRedo named in the history comment. The commands that ask the user move under app/project_commands.h.

In this file I only repoint the include to app/project_commands.h and call sessionUndo and sessionRedo. The surrounding logic stays exactly as it is, including the check against the position recorded before the step. Every other includer of project/lifecycle.h, such as the page code, the startup code, fuzzers and tests, needs the same include and rename, and the old names should be left unused. A test should confirm that undo and redo at either end of the history leave the tool unchanged. It should also confirm that a real step still keeps the tool.